When a booking request (an order, a return, a gift, a desk change) goes out and no full reply comes back, the terminal only remembers the desk's id. What that request actually carried is pieced together afterwards from the order list's state. That state may already have changed, so lines can be sent twice or wrongly dropped. A desk transfer puts only one of its two desks in doubt. The "may already be booked" warnings are fixed Chinese text and ignore the skin's word table. The doubt should record exactly what was sent, cover every desk the request touched, and speak the skin's language.

Right now, when `sendPacketForNone` runs out of attempts with the request possibly written, it calls `NSServer::noteUnsureBooking` with just the desk id (`doubtfulDesk` or `requestDeskID()`). It then shows `kMaybeOrdered` or `kMaybeBooked` as fixed strings. Everything else about the doubt is filled in later by the order list's `keepDoubt`, which builds the booking from whatever the desk looks like at that moment. It records the uids of `kSending` lines and the ids and quantities of server lines. Settling then matches fresh server lines to unsent lines by dish and quantity. If the desk is re-picked or reloaded before that capture, the capture describes a different state from what went over the wire.

The packet is the one place that knows exactly what was written, so I want it to gather the doubt as it builds the request. I'll keep a pending booking, `unsure_`, on the packet. `SetCustom` records the bill and waiter. `setDeskFields` records the bill, the logged-in waiter, and the desk's server lines as last read, skipping `kUnsent` and `kSending` lines and those without an `m_strXfmxID`. `setAddDish` and `setDelDish` note each line they actually put into the detail through a small `noteCarried` helper. It keeps the uid, `caipID()`, quantity, `GetKouwIDString()`, `m_strXfmxID` and name, so that settling can match on taste and cooking method too, and can tell the waiter which dish is meant. `setChangeDesk` also records the target desk's id, name and area, so a bill that moved can be followed. It takes the source desk's lines with an xfmx id without the state filter that `setDeskFields` uses. That difference probably wants a second look, though unsent lines on a transferring desk should be rare.

I'm not widening `noteUnsureBooking(deskID)` and letting the order list keep rebuilding the booking, because rebuilding is exactly the weakness. Still, the order list's side has to move with this. `keepDoubt`, `unsureBookingOf` and the old `settleUnsureBooking` go away. The checks become `NSServer::needsUnsureRead`, and NSServer gains an `UnsureBooking` made of `UnsureLine` entries plus a settle step that reports what it found. It should also keep the doubt on disk, so a restart does not forget it. The order list needs a check for another desk before operating on it, and it needs to tell the waiter the outcome.

The failure path itself moves into `noteUnsure`. It stamps the command word, using `customWord_` for custom requests and `commandWord(type).value_or("?")` otherwise, and hands the collected booking to NSServer for the doubtful desk. It then resets `unsure_` so a reused packet cannot carry stale lines into its next request. For a transfer, the partner desk (`partnerDesk`, or failing that the recorded target) gets a booking of its own carrying the command and the target bill from the `tarconsumeid` field. That way neither desk is booked on again before it has been read back. A partner id that is empty or equal to the first desk is skipped, so nothing is noted twice. The empty-desk rule now lives on NSServer's side and needs a check there.

For the warnings I'll add `wordOr`, which asks `NSServer::getLangueManager()` for a key ("unsure1" for orders, "unsure2" for other bookings). It falls back to the built-in Chinese when there is no manager, no entry, or an empty entry, so an older skin without those words still shows something. `kNoReply` stays hard-coded here.

Tests should pin down several things. A lost add-dish reply notes one line per sent row, with uid, dish, quantity and taste as written, plus the prior server lines without unsent ones. A lost delete notes the negative quantities with their xfmx ids. A lost transfer notes both desks, the target with its bill. After noting, the packet's pending booking is empty. A word table without the keys yields the fallback text.